Three things in the quadratic solver window bother students today. A result longer than its box, such as a big discriminant or a complex root, shows its tail rather than its first digits, so it is hard to read or copy. The exact-value tooltip appears when a result box is clicked or tabbed into, but not when the program gives that box focus or a context menu closes. On some platforms the tooltip's colours are hard to read. Also, the working in the tooltips should write every number with the window's decimal separator. The input boxes must keep the cursor where the user left it.

Right now MainWindow::setText puts the solver's string into the result QLineEdit and stops there. QLineEdit::setText leaves the cursor at the end, so any text wider than the box scrolls to show its tail. With a = 1, b = -123456, c = 0,5 the discriminant 15241383934 loses its start. With b = 1, c = 1 and a = 3 the complex roots lose their sign and real part. My fix is to set the cursor to 0 on the result box after each setText. I considered changing the alignment instead, but the width of the text depends on the font, and only the cursor position decides which part of the text is visible. I apply this to the three result boxes only. The input boxes are edited by the user, and moving their cursor would get in the way.

The test for this needs three things. The box must hold the expected text. The text must really be wider than the box, which I check with horizontalAdvance against contentsRect().width(), because otherwise the test proves nothing. The box's cursorPosition must be 0. To prove the inputs are untouched, I press Home and then Right in Text1, move focus to Text3, press Command1, and expect Text1's cursor to still be at 1. I use data rows for the discriminant and for each of the two complex roots.

The exact-value tooltip comes from an event filter that calls showExactValue on FocusIn. That works for a mouse click, which also sends MouseButtonRelease. It fails when focus arrives with no key or click, for example from setFocus() or after a context menu closes. Qt passes the focus event on to the style after the box, and the tooltip hides itself on any focus event. So a tooltip shown during FocusIn is hidden right away. I defer the call with QTimer::singleShot(0, box, …) so it runs after Qt has finished with the event. Giving the timer the box as context means the call is dropped if the box is destroyed first. The test calls setFocus on Text6 after a calculation and uses QTRY_VERIFY to wait until the tooltip is visible. It then checks that the tooltip's text equals the box's toolTip().

The colours come from the platform style, and some styles set their own palette on Qt's private QTipLabel. A global stylesheet for QToolTip would clash with styles that ignore it. Instead I wrap the current style in a QProxyStyle. Its polish() sets the tooltip text and base colours on QTipLabel. Its drawPrimitive() paints PE_PanelTipLabel itself, as a filled rectangle with a border. This style has to be installed before setupUi, otherwise the widgets are polished twice. The install also skips if the proxy is already in place, which probably matters because many test windows are created in one process.

Checking the palette alone would not show what is actually drawn, so the test checks the pixels. It grabs the visible tooltip and takes the most common colour as the background. It then skips a 3-pixel margin so the border is left out. It computes the WCAG relative luminance of each remaining pixel and needs the best contrast against the background to reach 7:1. That needs std::pow, so I include <cmath>. On failure the message reports both the ratio found and the background colour.

Last, the "decimals with points" row for the working tooltip changes. The coefficient 0.5 now appears as 0,5, because the digits are kept as typed but the separator follows the window. The comment above the rows should say this as well. The solver's own working tests cover the rest of that change.